Writing the hourly log works out a dew point, a logarithm, for every face side whose condensation risk is logged. Yet all faces of a zone share one air, and outer faces share the outdoor air. Large buildings pay for this on every hour saved. The logged risk values should stay the same, but each air's dew point should be worked out only once per save.

Today the condensation risk of sides 0 and 1 comes out as parameters 15 and 16 of FaceWorkedOut. Each call goes to SimFace::CondRisc(k), which calls air[k]->air.DP() every time. In LogFile::Save these sit among others_ and go through ParamSource::Value(), so nothing shares the dew point. I'll add a kCondensation kind to ParamSource. It still carries `work`, `object` and `index` (the side), and Value() switches to `kind >= kWorked`, so anyone calling GetParam still gets the right number. Then PlanReads can sort these sources into their own list, and Save can keep the last TX per side, working out DP() again only when that side's air changes from one of its entries to the next. I prefer this to a map keyed on air because the entries are probably already grouped by zone, so the cache stays trivial.

SimFace gets a CondRisc(side, dewPoint) overload that holds the clamp, and the old overload calls it. Save must still write 0 when the side is out of range or ts or air is null. A test should check that the logged risks match CondRisc(k) exactly, with faces from different zones interleaved.